The custom skinned controls are invisible to screen readers and other assistive technology. Bitmap buttons, dialogs, sliders, scroll bars, menus and colour pickers paint themselves, so an assistant sees no name, no role, no checked state and no value. It also has no way to press a button for the user. The app should expose each skinned control with a meaningful identity tied to its skin entry. It should announce caption, checked and value changes as they happen, and it should let an assistant activate a button exactly as a mouse click would.

In this file, CBitmapBtn paints its own caption and checked state and never tells the accessibility layer anything. SetCaption and SetChecked only store the value and call update(). The only way to trigger the button's action is mouseReleaseEvent. That handler flips m_checked and posts kToggleReleased for toggle buttons. Otherwise it posts kBnClicked if the release happened inside the button. An assistant therefore has nothing to read and nothing to invoke. I'm adding helpers in a shared Accessibility header, and the other skinned widgets use them the same way. The constructor calls MakeAccessible. SetCaption calls NotifyNameChanged, and SetChecked calls NotifyCheckedChanged. CreateSkinButton records the skin key with SetSkinKey, so the control has a stable identity from the buttons document.

For activation, I'd rather not fake mouse events from the accessibility side. Instead I split the tail of mouseReleaseEvent into a public ClickFromAssistant method. Mouse release keeps its hover and pressed bookkeeping and its existing condition: a toggle fires on any release, and a push button fires only when the release is inside. It then delegates. This way both paths send the same kWmCommand payloads and cannot drift apart. The toggle branch also has to announce the checked change, because it writes m_checked directly and never goes through SetChecked.

Edge cases: the action path now returns early when the widget is disabled. That matters for assistant calls, which bypass Qt's usual suppression of mouse input on disabled widgets. Whether mouse releases ever reach a disabled button should probably still get a look. SetChecked still returns early when nothing changes, so no spurious notifications go out. Tests should cover several things. Invoking the click on an enabled push button sends kBnClicked, and invoking it on a toggle flips the state and sends kToggleReleased with one checked-change notification. A disabled button sends nothing. A mouse release outside a push button still sends nothing. Finally, the skin key set on creation matches the record's key.